On Windows, the file layer misreports a few things. A hard-linked file is reported with a single link, so saving replaces it and the other names keep the old bytes instead of seeing the new ones. Devices such as NUL are not told apart from ordinary files, so output meant for them is not streamed. When another program holds a file that a save would replace, the reported reason is not the one that actually blocks the replace. Status and rename should report these cases correctly on Windows, and the Windows build should compile cleanly.

Today `RealFileSystem::status` on Windows works through `std::filesystem`. It calls `fs::status` for the type, takes permissions from `st.permissions()`, and, for regular files only, calls `fs::hard_link_count` and `fs::file_size`. The link count is the problem. On Windows the runtime's stat counts one link for every file, so a hard-linked file looks like a lone one. The writers then replace it instead of writing it in place, and the other names keep the old bytes. The type mapping has a gap too: a device such as NUL needs to come back as `Other` so that the output path streams into it rather than renaming over it. I am not confident `fs::status` reports it that way.

My plan is to ask the file itself. I open it with `CreateFileW`, requesting no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open as well. If `GetFileType` says the handle is not `FILE_TYPE_DISK`, the path is `Other`, which covers NUL and pipes. Otherwise `GetFileInformationByHandle` supplies the attributes, `nNumberOfLinks`, and the size from its high and low halves. Windows keeps only the read-only attribute as a permission, so I derive 0444 from it, and otherwise 0777 for folders and 0666 for files. The modification time can stay on `fs::last_write_time`, because nothing is wrong with it.

One edge case is a path that exists but cannot be opened even with zero access, such as a system file in use. For that I fall back to `GetFileAttributesW`, so the path is still reported as a folder or regular file with the other fields left at their defaults, instead of looking absent. If the query by handle fails, I return an empty result. A `HandleCloser` releases the handle on every path. With this change folders also get a link count and size, which seems harmless.

In `rename`, the current code tries `ReplaceFileW` when the target exists and is not a directory, and falls through to `MoveFileExW` whenever that fails. If another program holds the target without sharing delete, both calls fail, and the reason reported is whatever `MoveFileExW` last set. I would rather detect that case first. I open the target for `DELETE` with full sharing. If that fails, I throw a `FileError` built from `windowsReason(GetLastError())` before either call has touched anything. If it succeeds, I close the probe and continue as before, `ReplaceFileW` first and then the write-through replacing move. There is a small race between the probe and the replace, but the fallback still reports its own error.

The `fail` overload that takes an errno value is probably used only on the POSIX paths, so on Windows it becomes an unused function. I guard it with `#ifndef _WIN32` to keep that build quiet.

Other code has to follow. `writeOutput` should decide from `status().type`: refuse a folder, write atomically unless the type is `Other`, and stream through `nativePath` otherwise. The hard-link test should check `fileSystem().status(...).linkCount` instead of `fs::hard_link_count`. Tests should pin down that a hard-linked file reports a count of 2 and is written in place on Windows, and that writing to NUL streams instead of renaming. Several other Windows test adjustments come along in the same pass: skipping the tests that need symlinks when the user cannot create them, stripping CR LF from captured output, and comparing paths with `samePath`.